The emulator has no way to see which calculator keys were pressed recently. Users want a key log strip under the faceplate. It should be toggled from the Tools menu as a checkable "Key Log" item with Ctrl+K, and the choice should be remembered between runs. This helps them follow or demonstrate a sequence of keystrokes.

Today the Tools submenu holds three plain, uncheckable items: Debugger, Save State and Load State. The menu test asserts that none of them is checkable. I'm adding a fourth row, "Key Log\tCtrl+K", which maps to ID_KEY_LOG. Its show/hide state needs a mark, so I make that one action checkable. I do this while the rows are added, keyed on the command id, rather than giving every Tools item a flag. Because Exec restores the colour and copy-frame marks after the popup runs, the key log's mark must be saved and restored the same way. Otherwise Qt's auto-toggle would flip it before the dialog decides.

The test should pin the new row's position, text and command. It should also check that only the key-log item is checkable and that nothing is checked on a first run. Beyond this test, the dialog needs OnKeyLog, Ctrl+K handling that ignores autorepeat and Ctrl+Shift+K, and the strip's layout under the faceplate.